`tellwick render` gives no way to choose how many cores an eSpeak NG render uses. On a shared or busy machine that can be too many, and for a comparison run a single process may be wanted. Users want `-j N` / `--jobs N` for one run. It should default to the stored "Jobs" output setting, or all cores when that is unset. Zero or a negative value should be a usage error, and a value above the core count should be capped. Also, an interrupted render should leave no temporary files behind and should not damage a file the user already had at the output path.

Today `applyOverrides` reads six numeric choices through `readChoice`, each with its own acceptance check: `quality`, `speed`, `freq`, `bitrate`, `channel` and `vbr`. It copies each one that is present onto the `tofile::ToFileRequest`. `addRenderOptions` registers those six as long value options in a loop, plus `-o`/`--output`. There is no way to say how many workers an eSpeak NG render may use. `RunRenderVerb` goes straight from a valid request to building a `RenderHost` and calling `tofile::SpeakToFile`.

The request now has a `jobs` field. Its meanings are 0 for one per core and 1 for no workers, with this process's voice rendering. The command line only needs to set it, and only when given. I add a seventh `readChoice` for "jobs" with the check `v >= 1`, and assign `request->jobs` only when the option is present, so the stored setting stays the default. I reject 0 on purpose rather than passing it through. In the request, 0 means "one per core", so letting the user type 0 would read as "no jobs" while meaning "all cores". Rejecting it, and negatives, makes them usage errors like a VBR quality of 10. Large values are accepted here. The usage text promises "at most the number of cores", so the capping happens where the workers are started. I'll confirm that path really clamps, rather than trusting it.

The option needs a short name. The registration loop builds single long names from Latin-1 strings, so I register `{"j", "jobs"}` on its own line with the placeholder "N", next to `-o`, instead of bending the loop. The usage string grows in two places: `[-j N]` in the synopsis, and a description saying the default is the stored "Jobs", else all cores.

The other part is interruption. The output is now written under temporary names beside the destination, which keeps the user's file intact if encoding fails. But a SIGINT or SIGTERM mid-render would still leave those hidden files behind. I call `RemoveTempFilesOnTermination()` just before constructing `RenderHost`. Placing it there means argument and validation errors return first, without installing anything. It also covers the whole of `SpeakToFile`, workers and MP3 conversion included. What the registry does on termination lives in its own file. Probably it deletes the registered temporaries and exits, and I should check that eSpeak NG worker processes don't outlive it. I leave `RenderHost`, `SpokenWords` and the result handling as they are.

Other code has to agree. The settings side needs a "Jobs" key and an `IntSetting` under the output section defaulting to 0. The request built from stored settings should read it; that still needs a look, since `-j` only overrides it. The existing `SpeakToFile` tests that watch the single-process WAV-to-MP3 overlap need `jobs = 1` pinned, because the default would now hand the work to workers. Their file-name expectations should match the hidden temporary names.

Tests should pin down these cases:
- `-j 0` and `--jobs -3` exit as usage errors.
- `-j 1000` still produces a valid MP3 at the requested frequency, since too many jobs means as many as there are cores.
- Stored settings are unchanged after a run with `-j`.
- A render that fails on a full disk, or is killed partway through a long text, leaves the previous file's content intact and leaves no temporary files in the folder.